A camera's note that ends in a footer (a TIFF order mark and the place it says it stood) comes out wrong after a rewrite moves it. When the note's offsets actually count from the TIFF header, and the footer is a stale leftover from some earlier program, the copy's footer gets shifted along with the rest. A reader that trusts the footer then takes the wrong base and misreads every value. The moved footer must tell readers the base the offsets were really moved from. Separately, a note value pointing past the file's end should not stop a note from being carried. The note's sub-directories should be taken exactly as the file's offset walk takes them.

Today `MoveMakerNote` treats the footer's 4-byte place like one more offset. It reads the footer value, adds `delta`, and writes it back. That is only right when the footer is where the base came from. `ReadMakerNoteForm` may instead settle on the TIFF header as base, because the note's values fit from there. In that case the footer names some other spot, for example 50 bytes off. Shifting it by `delta` keeps it 50 bytes off. A reader of the copy that trusts the footer then lands every offset in the wrong place, even though the offsets themselves were moved correctly.

The footer should say where the note stands now, measured against the base its offsets were moved from. That is `noteOffset - base + delta`. When the base came from the footer, `noteOffset - base` is exactly the old footer value, so nothing changes there. When the base is the TIFF header, the footer becomes `noteOffset + delta`, and a reader then derives base 0 again. To compute this, the form has to remember where the note stood when it was read. I'll add a `noteOffset` field to `MakerNoteForm` and set it at the end of `ReadMakerNoteForm`, next to `base`. I'll also factor the byte writing into a small `put` helper. It writes the ordinary offsets first, skipping those in the trailer as before, and then writes the footer from the form rather than from its old value.

The second issue is in `pointedAt`. A value whose target runs past the file's end currently falls through to the trailer and outside checks. If it gets recorded in `form.outside`, `CanMove()` turns false for a note that merely holds a damaged or meaningless offset. No reader reaches those bytes, so there is nothing there to keep. I'll define the file's end as the structure's size, plus `trailerBytes` when the structure ends the segment. A value starting beyond that end, or running past it, will be skipped. This applies only when `structure` is non-empty, since otherwise there is no file to measure against. The check subtracts instead of adding so that large offsets cannot overflow.

The third point is the sub-directory walk. It currently refuses a directory whose records fail `LooksLikeDirectory`. But the file's own offset walk takes such a directory as it is, damaged records and all. The two views then disagree about which bytes belong to the note, and its pointer fields go unmoved while a reader still follows them. I'll keep the bounds checks: `kMaxMakerNoteEntries` and the `Fits` test over the count, the records and the next offset. The shape guess goes.

Elsewhere, `OffsetToDrop` and `InOthersBytes` are gaining a file size, so pictures told past the end claim nothing, and note directories no longer claim the file's own directory bytes. Every caller of `OffsetToDrop` needs updating to pass a size. I still need to look at whether any other user of `MakerNoteForm` builds one by hand and so leaves `noteOffset` at zero. Such a form would produce a wrong footer.

The test should build a Canon-like note: Intel order, no header, one entry whose value sits right after the directory, then a footer. It should run twice. In the first case the footer's stood value yields the base. In the second the offset fits from the TIFF header while the footer says a place 50 bytes off. In both cases it should check the reported base, the moved entry offset (`offset + delta`), and the moved footer: `stood + delta` in the first case, `noteAt + delta` in the second. Finally it should re-read the moved note at its new place and check that base plus the entry offset lands on the value.